When a relay order is entered for a lane, nothing warns the operator if a leg is filled by a swimmer of the other sex than the race, by a swimmer from another club than the team, or by the same swimmer twice. The window and the `relay order` command should both show such warnings and still store the order as typed, so that typos are caught before the race.

Today the command's PrintLane prints one line per lane: the lane number, lblShozoku, and each leg's txtBango and lblNamae. The order window shows the same fields. Nothing compares the members with the race's sex, with the team's affiliation, or with each other. I am putting that check in the shared FrmOhdaScreen, as LaneWarnings() returning one line per problem, so the window and the command read the same list. Refusing the entry would be wrong, because a mixed-up club name or an unusual order can be intended, so the order is still stored as typed.

PrintLane then only adds a "注意: コース N: …" line after the lane line for each warning. That way `relay order N` and `relay order N LANE …` both show the warnings with no extra verb logic. The edge cases:
- a number with no entry can still be flagged as a repeat,
- a 混合 race accepts both sexes,
- a member with no affiliation reads as （なし）.

The test should check each case, and also that ShowLane again yields the same warnings.